In the standard parts dialog under the die application, going back to the first or second page does not restore the selection setup for picking a placed standard part. The user cannot click an existing standard part in the graphics window to make it the part being edited. Picking only behaves as expected if nothing else has changed the selection in between. When the user returns to those pages, picking should once more accept objects inside standard parts and switch the dialog to the picked part. Switching catalog units should keep working exactly as it does now.

STD_switch_cb reads the new page from the value. On pages 0 and 1 it turns sensitivity back on for two items of the navigation block. In the die application (app() == 2), and when the occurrence is alive, it also re-highlights the occurrence. It never touches the dialog's selection, so whatever another page or the constructor step left behind stays in place. For page 2 the die branch does its own work, and I leave that alone. My fix is for the die case on pages 0 and 1 to call zb_set_sel(dialog, client_of(client_data)). That call empties the list, makes components and solid bodies selectable, and installs zb_std_pick_filter and zb_std_pick_callback with the client. I put it before the highlight call. The callback's second parameter has to be named client_data so the client can be reached. STD_constr_cb gets the same call before zb_standard_init, so a constructor change also leaves picking set up.

client_of can return nullptr. I still need to check that zb_set_sel and the pick callbacks cope with a null client, or else guard the call. Outside the die application I keep the current behaviour and do not set the selection.

Separately, I want to load a unit's catalogs into a client from other places, probably when a picked part belongs to the other unit. So I am moving the body of STD_change_catalog_unit_cb into ortz::load_unit_catalogs(client, unit). It opens the unit catalog into a temporary client, replaces the client's name, spec and bitmap lists, frees the temporary lists, and sets current_catalog to 0. The callback keeps computing the unit from the toggle and zb_ask_proj_unit(): 1 when on and the project is 2, 2 when on otherwise, and the project unit when off. It then calls zb_standard_init. The header needs a forward declaration of kq_std_client_data. Tests should check that after returning to page 0 or 1 in the die application, a pick inside a standard part changes the edited part. They should also check that toggling units still fills the catalog lists with the first catalog current.